Today `check` only verifies each table of the store, and every command opens the store as if it will write to it, even commands that just read it. I want read-only commands to leave the store untouched. I also want `check` to report records that disagree with each other, and `check --repair` to remove orphan records once the user confirms.

In Run, once the store connects, every command goes to Dispatch, and the connection stays writable by default. So `folders`, `list`, `export`, `show`, `templates list` and a plain `check` may still create tables or write indexes back. That is wrong for a command whose only purpose is to look. The connection is getting a SetWritable switch. I set it in Run from a single predicate, CommandWrites(command, args), and call it right before dispatch. I prefer that to having each Cmd function flip the flag itself, because then the decision about which commands may write sits in one place, and the subcommand forms of templates are easy to see there.

For edge cases: `check` is writable only when its first argument is `--repair`. `templates weights` with no further argument only reads. An unknown command stays writable, so nothing new gets refused. The help line for `check` has to describe `--repair` and say that it asks before deleting. A test should confirm that a read-only `check` exits 0 on stores left behind by kills at every write, and that read-only commands never create a missing table.